Every value record carries a field that only exists so the writer can note where the last save put its bytes. That costs memory on every value and makes writing mutate the tree. Values should shrink, and the writer should leave them untouched. After a save, stream-backed values must still point at the right bytes in the new file.

Today `WriteContainer` takes an `outputStart`. `BlockWriter` adds that to `BytesWritten()` in `Position()` and stores each value's position in `savedOffset` as it writes. After the rename, `FollowReplacedFile` walks every value and copies `savedOffset` into `fileOffset` for `kStream` values. Once `Value` becomes a 32-byte record, with `fileOffset`, `heap`, `fileRef` and a new arena pointer sharing a union, there is no room for a per-value saved offset. Packed blocks also keep their entries in the arena, not as `Value` records the writer could stamp. A side table filled during the write would work, but it brings the memory cost back for the whole save.

So I drop `outputStart` and the stamping, and `WriteValue` takes a const value. After a successful save, the stream policy recomputes each offset from the container layout. That layout is: the header, then the blocks depth first, each with its size field, item entries, a TID per value followed by its bytes, and an end marker. This recomputation must match the writer's order and inline handling exactly. The recomputation starts at the header, so I need to check that no caller writes the container at a nonzero start. Every `WriteContainer` caller has to lose the argument. A test should save, follow the replaced file, and read back each stream value, covering packed and unpacked blocks, inline and large values, and nested items.